Today the downloading side only moves transport data on a fixed 50 ms clock tick. A request a task writes outside that tick, for example from its own schedule step or when a connect result arrives, waits until the next tick before it leaves, which can add up to a full period of latency to each round trip. On each tick, acknowledgements also go out before the tasks have read their channels, so they advertise a stale receive window. Requests should go out as soon as they are written, and each transport update should follow the reads that reopen the window.

Right now OnStart posts OnKnetSchedule after kKnetScheduleMs. OnKnetSchedule reposts itself and calls knet_update_clock. Nothing ties the tasks' reads to that tick, and WriteSession simply forwards to peer_manager_. Because of this, anything written between ticks sits in the transport until the next update. The acknowledgements sent on an update also reflect windows from before the host drained its data.

I want one transport step at a given time, TransportStep(now). It first makes every task that has run read its channels, and only then calls knet_update_all(now). Draining first means an acknowledgement advertises the space the reads just freed. A request a task writes while draining then leaves with the same update. Tasks still in Taskstatus_Initialzed or Taskstatus_Preparing have no channel yet, so I skip them. A task that has ended still reads, because that read closes any session it left open. Host callbacks run inside RecvNow and may stop a task or post work. I need to confirm that nothing erases from task_map_ while the loop iterates, since erasing would invalidate the iterator.

For writes outside the step, I could call knet_update_all directly from WriteSession. That would nest an update inside whatever task is running, and several writes would cause repeated updates. Instead I post the step to run once the current task returns, with a flag so that repeated writes pull it only once. I use an in_step_ flag so that writes made during draining do not pull another step. To keep the cadence sane, each pull bumps a generation counter. Any periodic OnKnetSchedule from an older generation does nothing, and the pulled step then starts a new period kKnetScheduleMs later. The step takes knet_clock() for now, so the clock call changes. The header declarations and the class comment need updating to match.

Tests should check that a write outside the step causes exactly one immediate step, even after several writes. A write made during draining should not schedule an extra step. A stale periodic callback should be ignored. Tasks that have not started should not be read, and update must come after the reads.